A batch trace with a named pipe or device among its inputs needs to fail that one input quickly with its own error line, in the same language and wording as other import errors, naming the file. Today the message is a terse English fragment that does not name the input. Directories should be reported the way the import reports its other failures.

Today `check_regular_input` returns early for a missing path. It throws `FileError` with `err_load` plus an English suffix, ": it is a directory" for a directory and ": not a regular file" for anything else that is not a regular file. So a Polish load error ends in English, and it never says which input it means. In a batch with several bad files that makes the error lines hard to match to inputs. Directories probably do not need a pre-check at all, because the import already reports them in its own words, though I still need to confirm that. Pipes and devices are different: they would block the import until someone writes to them, so they must be stopped before any read.

I will let missing files, directories and regular files pass straight through. Only the remaining kinds throw, with a message in the import's wording that names the file via `fileName()`. Because `QFileInfo` follows symlinks, a link to a pipe is caught as well. The test needs a batch run with `--jobs 2` over good images and DXF files mixed with cut pictures, junk, an empty file, a directory named like a picture and, on Unix, a FIFO. It should assert that the run does not time out, that it exits with 1, that exactly the good outputs are written, and that each bad input gets exactly one line.